The plugin's about message is stored as Shift-JIS bytes, but the player treats component strings as UTF-8, so the Japanese sentence shows up garbled in the about box. The about text should reach the player as UTF-8, still followed by a copyright line. Separately, the test for a chunk too large to capture runs straight after the port opens, so it may never actually hit the failed allocation. It also never checks what happens afterwards. That test should really reach the failure, and after it the plugin must keep measuring audio and driving the LEDs normally.

Right now string_checks expects get_about_message to start with the sentence encoded in code page 932 and to be longer than it. The player reads these strings as UTF-8, though, so a test that pins Shift-JIS bytes pins the bug. I'm switching the expected prefix to the UTF-8 encoding of the same sentence. I'm keeping the rule that the text is strictly longer than the sentence, so the copyright line is still required. The check message loses the word "Shift-JIS". The plugin source that builds the about text has to change to match; I still need to look at how that literal is written there, and whether the compiler's source charset could silently re-encode it.

The other issue is in board_checks. The oversized chunk, with huge.frames set to a quarter of the t_size range, is fed to run_v2 right after the console reports "successful com open." The capture probably only runs when the worker is ready for new data. At that moment the worker may still be in its first cycle, so run_v2 can return early without trying to allocate. The check would then pass for the wrong reason: list.count stays 1, the chunk stays first, huge.writes is 0, and the failure path never runs.

I considered adding a test hook that forces the capture, but that means production code changes just for the test. Instead I'm moving the huge-chunk case after the loud and quiet cases, which already feed until a measurement arrives, so the worker is known to be cycling. Before it I add Sleep(300) so the worker can finish its current cycle and the next run_v2 actually attempts the capture. It's a timing pause, not a sync, so I'm keeping it generous. A comment explains why it's there.

The edge I care about most is what state a failed allocation leaves behind. If the capture buffer is left half-set or the worker stalls, everything after that quietly stops. So after the huge chunk I'm feeding the loud chunk again with feed_until_measured and requiring that it returns true and that at least one of b.last[0..2] is at least 32. That matches the threshold style of the near-silence check, which expects all channels at most 4. Together they show the plugin recovers and still tells loud from quiet.

The test should pin three things. The about text begins with the UTF-8 sentence and is longer than it. A chunk that can't be captured leaves run_v2 returning normally, with the list and chunk untouched. After that, loud input produces a bright level command again. The final release check for "successful com close." stays last, so it also confirms the port closes cleanly after the failed allocation.